Several sources in the launcher area, including its test file, no longer match what the project's formatter produces. Lines run past the column limit, small structs and helper methods are squeezed onto one line, and initializer tables are packed several entries to a line. Any file that gets touched now also picks up unrelated reformatting noise, and a formatting check cannot be enforced. Bring these files in line with the formatter's output so that later changes show only real edits. No test expectation, string or behaviour may change.

The launcher test file is written in a dense hand style. FakeWindow's constructor signature and its initializer list sit on one long line. The window-name loop in IdleOrderAndVisibility and its expected trace vector run past the limit. The Row and Case structs are declared on single lines. The EveryTabHasItsButtons table packs two tabs per line. FakeDesktop's ActivateWindow and OpenDefault each hold two statements on one line. The Sibling test streams a whole ini body on one long line. None of this is wrong as C++, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is plain drift. The code was written or edited without running the formatter, and the same drift shows up beside it. The model source has one-line IsPanel and ModesFile and long LaunchTabs entries. The header has the cWindowOrder column alignment and the trailing comments in TPlacement. The ports test has the same packed tables and one-line structs. I want to fix the whole group together, so the next real change to any of them produces a clean diff.

I could hand-tune just the lines that overflow, or put formatter-off markers around the tables, since the packed rows arguably read better as a grid. I prefer to take the formatter's output as it comes. Tables fenced off from the formatter tend to rot, and a partial hand fix leaves the files still disagreeing with the tool, which is the problem I am trying to remove. Loosening the configuration to match this code would affect every other file in the project, which is a bigger and less reviewable change than reformatting a few.

One side effect I need to look at is the section-divider comments, "---- modes" and "---- sibling program". They are padded with dashes past the limit, and comment reflow splits each one into a short title line followed by a line of dashes. That is a cosmetic wart, not a behaviour issue. I will accept it for now rather than hand-edit the comments, which would undercut the point of taking the formatter's output. A trimmed divider can come later. I also need to check the places where the formatter breaks string expressions: the Status text comparison in the ports test and the ofstream insertion chain. Both should only be split at operator or argument boundaries, with every literal left intact. Escaped quotes such as the rack-module captions must come through byte for byte.

Nothing else should need to change. Struct member order, initializer values, tab order in LaunchTabs, and the order of names in cWindowOrder all have to stay the same. Only whitespace and line breaks move. When I read the result back, I will check that each table keeps its entry count and order, especially the Vek384 row, whose button list now wraps onto its own line, and the Dorn9 row, which lists only three buttons.

No new test is needed, because the change adds no new behaviour. The existing suite is the check. IdleOrderAndVisibility, EveryTabHasItsButtons, ModeVisibility, the Modes cases, Sibling.IniAndFallbacks and the ports tests should all pass unchanged, which confirms that no literal or initializer was altered. A formatter dry run over these files should then report nothing further to change.